The Artwork functions still use the old capitalised naming: FixedImage, FixedIcon, ProgramIcon, ProgramImage, CommandImage, CommandPicture, PointingHand, EmblemSymlink and Overlay. Elsewhere the codebase is moving to lower camel case for functions and parameters, and to names without prefixes for types and namespaces. Artwork should follow the same convention so that callers read consistently. Every caller and the Artwork unit test must be updated to match. Nothing else should change: the images, sizes, null-result rules and icon contents stay exactly as they are.

The Artwork namespace declares its painting entry points with a leading capital. fixedImage-style behaviour lives in FixedImage, which returns a null image when the index is below zero, at or past FixedCount, or when size is below 1. FixedIcon wraps that image in a QIcon. ProgramIcon adds ProgramImage at 16, 22, 24, 32, 48, 64 and 128 px. CommandImage builds a two-size icon from CommandPicture and returns an empty icon if either size comes back null. PointingHand, EmblemSymlink and Overlay complete the set. The behaviour is fine. The problem is naming: other parts of the project, such as the file-type icon code and the catalogue tests, are switching to lower camel case for functions and parameters.

The fix is a pure rename. In the header and the implementation, each function gets a lowercase first letter, and the internal calls follow: fixedIcon calls fixedImage, programIcon calls programImage, and commandImage calls commandPicture. The constants and enum values keep their names, including FixedCount, CommandImageCount and the Img entries such as ImgMissing, ImgSortAscending and ImgFolder. In the declarations those read as constants, not functions, so they fall outside the function-naming rule.

I considered leaving the old names as forwarding wrappers or deprecated aliases so callers could move over gradually. For functions that live inside one project's namespace, that only adds noise. A clean rename is better, because the compiler will flag every call site I miss. That means every user of these functions elsewhere still needs a look: toolbar and menu code that asks for command images, the main window that sets the program icon, the drop-marker code using pointingHand, and the file-type icon code that overlays the symlink emblem. That file is being renamed at the same time, and it is probably where emblemSymlink and overlay are called. I will grep for each old name rather than trust memory.

There is one edge case to watch. overlay is a common word, so a lowercase name risks colliding with a local variable or a member called overlay somewhere. Calls qualified with the namespace, such as Artwork::overlay, avoid this, but any unqualified use inside Artwork, or under a using-directive, needs checking. The same applies to programIcon, which could clash with a member of that name in a window class.

The unit test needs only mechanical edits. Every call moves to the new name, and the assertions stay the same. fixedImage stays null for index -1, for FixedCount and for size 0. commandImage stays null for -1 and for CommandImageCount, and for the unused indexes 13, 14, 16 and 21. programIcon still offers every listed size. overlay with a null emblem still returns the base unchanged, and it still touches only the bottom-left quarter for both a 16 px and a 64 px emblem. Since the pixel checks are unchanged, passing tests confirm that the renamed functions still meet those checks.

Finally, I will check that the header comment about unused command indexes still reads correctly. It says unused indexes other than 12 give a null icon, and the test's list of unused indexes matches that. No comment names the old functions, so none need editing.